Today the office always reads a presentation the same way, so when texts differ we cannot tell whether a field alone caused it. We want the caller to choose how closely a presentation is read, for example with fields read apart from their text, so such results can be judged fairly.

Right now doDescribePresentation takes only the document. The fake bridge records a "describePresentation" call with empty arguments and returns a canned deck keyed by the file name. There is no way to ask for a closer reading. I am adding a reading parameter to the OfficeBridge hook. I am not adding a separate method because fonts and fields-apart are just options on one read. Each bridge has to take the new argument: UnoBridge, ForwardingBridge (which passes it on to the inner bridge after unwrapping), and FakeBridge.

In the fake, I want tests to be able to see which reading was asked for. So the recorded call's argument list should say "fields apart" or "quick", based on reading.fieldsApart. The returned deck stays the same either way. The fonts flag is not recorded yet. A test should check that a caller who finds differing texts, probably through textsDiffer, asks for a second read with the fields apart, and that a plain read is logged as "quick".